Uninstall leaves things behind in two cases. When the product was installed from a CD, the copied Setup.exe keeps its read-only attribute. Uninstall then cannot delete it, and an Update cannot replace it. Also, when an IDE folder sits inside the installation directory, the installation directory survives. Uninstall should leave nothing behind in either case.

In UninstallBtnClick the Setup.exe copy in the install directory is deleted with DeleteFileA, and needSweeper depends on that call failing. A copy from read-only media keeps FILE_ATTRIBUTE_READONLY, so DeleteFileA fails even when the file is not running. The sweeper probably hits the same wall, so its waiting loop needs to clear the attribute too. My fix is to make the copy writable before deleting it. CopySetupProgram should also make the target writable before copying over it and again after, so that later Updates and Uninstalls find a normal file. The MakeWritable helper goes in FileAttributes.h and is shared by both places.

The directory order is the second bug. RemoveDirectoryA only removes empty folders. Today the install directory is tried before the IDE folders, so an IDE folder proposed inside it keeps it non-empty. Removing the IDE folders first fixes this. Folders outside stay untouched unless empty.

The tests should pin down three things. A read-only Setup.exe copy disappears. Installing and then uninstalling from another folder restores the file tree and the Tools-menu registry lists exactly. The sweeper handles a held, read-only file.